The acquire tool has no way to report which version it is. Users filing problems or checking an install cannot tell which build they are running. A `--version` option should print the program name and the project's configured version, then exit, the way `--help` does.

Today parseOptions recognises --help, --list and the acquisition options, and --help returns at once with Action::help, so anything after it is never checked. A version query should act the same way. I add a version action alongside help. It answers as soon as it is seen, takes no value, and returns before later arguments are validated. That means "--frames 5 --version --frames x" still yields version rather than a usage error, while "--version=2" is rejected by the same noValue check --help uses.

The text comes from a small versionText() function rather than a string built in main, so tests can compare it directly. It takes ACQUIRE_VERSION from the build rather than a literal kept in this file, so it cannot drift from the project version. main prints it and exits 0. The usage text needs a line for --help | --version and an entry describing it. Tests should pin the parse order, the value rejection, the equality with the configured project version, and that the help text names --version.